When a tab-separated file with ragged lines is imported, the cells that a short line lacks currently come back as 0. That makes them look like real zero measurements. Those cells should be empty, meaning missing values, so that gaps stay gaps and are never mistaken for data. The import test should pin this down for the ragged case.

The import test today compares each column through the `Values` helper, as a vector of doubles. It expects the "Ragged" file, whose second data line holds only "4", to give columns B and C a 0 in that row. The table now stores a missing value there instead. Comparing doubles cannot express that directly, because the missing value is probably a NaN-like marker that never equals itself. So I compare the columns as text through `kv::test::ValuesText`, and empty cells then compare equal. The other test files are moving the same way. The paste tests already write "-" for empty cells, and the ini and data-file tests use `ValuesText` on `Values()`.

The expected columns stay numeric vectors built with `kv::MissingValue()`. The fixture then needs no rewriting into strings, and both sides go through the same formatter. I need the KvMissing and KvValuesText includes. Only the Ragged case changes. "NonNumbers" still expects 0 for "foo" and the empty trailing cell, and the other cases have no short lines. I leave those as they are, though how non-numeric import cells should read probably still needs a look against the paste and ini behaviour. The test should pin "1 4 5", "2 - 6" and "3 - 7" for Ragged, with the headers unchanged.